The account-store functions (such as checkAccountPassword and updateAccountPassword) currently sit in the global namespace, so they can clash with other code and are hard to attribute to the web component. They should live in the web module's namespace, consistent with the rest of the project.

This file declares its helpers in an anonymous namespace and its public account functions at global scope. I want everything wrapped in tavrin::web, opening it before the anonymous namespace and closing it at the end of the file. That keeps the internal helpers file-local while scoping the public API. Once the code sits inside tavrin::web, the unqualified sodium() call in checkAccountPassword probably no longer resolves through the same lookup, so I'll qualify it as quillutils::sodium(), in line with the existing quillutils::hex call. The constant-time comparison itself stays as it is.

The header that declares these functions has to get the same namespace, and every caller needs to qualify the names or pull them in with a using-declaration. A build that links these callers is the real check. Existing password-check and update tests should pass unchanged once their references are qualified.